When saving over an existing file in place, the app can wait up to a minute for a lock on that file. During that wait it only shows a save progress stuck at zero, with no hint of what it is waiting for. Users should see whose lock the save is waiting on: another job of this app or another program. The message should change if the holder changes, so they can act on it.

Today SInPlaceWatch offers progress, writtenWhole and withoutFileLocks, but nothing that names the lock holder. In lock(), when the lock is refused (EAGAIN, EINTR or EADDRINUSE), the first refusal reports progress 0.0 and the WaitingForLock step. Then it polls every kLockPoll until the lock is taken, Stop is asked, or OutputBusy after the minute. The window can only say "Saving the output file: 0.0%". I add a waitingFor callback taking an ELockHolder, declared in the watch struct next to its siblings, and document it in the header comment beside the read-lock wait. Its contract: it fires when the wait begins and again whenever a different holder follows, and the next progress call means the wait is over.

On the write side, the holder has to be asked again on every try, because one holder can give way to another. I only tell when the holder changes, and I keep the last one in an optional member. EADDRINUSE comes from the write claim, so it maps directly to AnotherJob. Otherwise the holder comes from the lock found on the file, which probably needs wholeFileLock to report whether the lock is a write lock and whether it belongs to an open file description. An unknown holder is not told. After the wait I send progress 0.0 so the window clears the waiting text. Tests should check that waitingFor fires once per distinct holder, that it fires again when the holder changes, and that progress follows once the lock is taken.